Today the closing note of a query goes only to the page's session, as a WebSocket message. That note lists the aliases made, the files saved and the clipping remark. The HTTP reply to the query never carries it. A page whose session message is missed, or a client that only reads the reply, cannot learn what the query left behind. This holds whether the query succeeds or fails part-way. The reply should carry the same note the page is sent, in both cases.

Right now queryRoute builds a list from done.commands, adds "Saved to …" on the failure path or the closingNote on the success path, and joins the list with "; ". It passes the result straight to sendMessage and then forgets it. returnData::tojson writes status, clipped and message, but has no place for this text, so the reply never mentions it.

On success I store the joined text in ret.note and send that same value, so the page and the reply cannot drift apart. I also rename the closing-note local to closing so it does not clash with the new note string declared at the top of queryRoute. The failure path is harder. The note is built inside the try, and then the exception is rethrown to the outer catch, which makes a fresh returnData. I declare a note string at the top of queryRoute, assign it before the rethrow, and copy it into failed.note. If the failure happens before that inner handler runs, note stays empty, and the reply then carries an empty note, which is correct. tojson has to emit a "note" field escaped like message. returnData probably needs a note member in its header, and I still need to check where that struct is declared.

A test should cover three things. A successful query that saves files has the same note in its reply as the one sent to the session. A query that fails after making aliases reports those aliases in the reply's note. A query with nothing to report gives "note":"". Quotes inside file names must come out escaped.